Code that repairs or rewrites text one UTF-8 sequence at a time keeps its own idea of what a valid sequence is and how to encode a code point. That idea can drift from the whole-text validity check and from CL_ToUTF8's output. I want one shared definition behind all of them, so that per-sequence walking accepts exactly what the whole-text check accepts and encoding gives identical bytes.

Today CL_CheckUTF8 judges whole blobs, and it is pinned against a Python strict decoder over a corpus. The repairing paths, though, need to step through text one sequence at a time and to emit replacement code points. If they carry their own rules, an overlong form, a surrogate or an out-of-range lead byte could be treated one way by the check and another way by the repair. So I plan a small internal header with two helpers. One returns the length of the valid sequence at a position, or 0 if the bytes there do not form one. The other appends a code point's UTF-8 bytes to a string. The repair code and the checker would both use them, rather than each keeping its own copy of the tables, which is where drift comes from.

The test needs to pin down equivalence, not just samples. For every corpus string, walking with SequenceLength until it returns 0 should reach the end exactly when CL_CheckUTF8 accepts the blob. On failure it should print the base-16 encoding. For the encoder I check each boundary code point: 0x7F/0x80, 0x7FF/0x800, 0xFFFF-range via 0xFFFD, 0x10000, and 0x10FFFF. Each must match the existing U8 helper's bytes. 0x110000 must append nothing, so that callers never produce an invalid sequence.